Today the main window stops the whole program at several points. While an error or notice box is up, the program waits for the operator to dismiss it. Progress updates pump events from inside the caller. The ADIF Import menu entry goes through a generic file-choice call on the engine's side. When the N1MM receiver cannot listen, the N1MM panel gives no reason. The window should show messages without holding up the rest of the program and should only close once the engine has finished. ADIF Import should pick its file from the window itself. The N1MM panel should tell the operator why no logged contacts can arrive.

Right now ShowMessage builds a QMessageBox on the stack and calls exec(), so anything that reports a problem spins a nested event loop and sits there until the operator clicks OK. ShowProgress calls QCoreApplication::processEvents() for the same kind of reason. Both let UDP traffic, timers and menu commands re-enter the engine while it is in the middle of its own work. The engine is being split into parts behind a gate that runs work only when free, so these hidden loops have to go. The message box becomes a heap object with WA_DeleteOnClose, opened with open(), and given the object name "MessageBox" so tests can find it. ShowProgress simply stops pumping events.

Once message boxes stay up without blocking, quitting needs care. The Quit action should only ask for the close. The window stays visible until the engine has shut down and calls Quit(). I keep a count of open messages, and the box's finished handler lowers it. If a quit is pending when it reaches zero, the window finishes quitting. That way a last error box is not torn away before it is read. closing must still fire only once, even when close() is called again after Quit().

ADIF Import stops being a plain Command. The window opens the file dialog itself from the menu, honours VANTREL_NO_MODAL by doing nothing, and emits adifImportChosen with the path only when one is picked. The search tests drop AdifImport from the command list and check that no signal is sent when modals are off. ShowN1mm gains a problem argument. When it is empty, the panel's tooltip carries the normal hint. Otherwise it carries the problem text, so a port that cannot be bound is explained where the operator looks. Every caller must pass the third argument; the engine passes "" at startup.

The tests should check several things. Edit6's tooltip equals the problem string. After the Quit action the window is still visible, and closing has fired once. After Quit() and close(), closing is still 1 and the window is hidden. ShowMessage returns with the box visible and holding the right text, and accepting it cleans up.